Triangle voices are much more expensive than the other waveforms once the pitch moves. Vibrato, glide, cross-modulation and pitch envelopes all change the increment every sample, and the triangle's harmonic colouring is rebuilt from scratch each time. Triangles are also left out of the batched voice kernel, so a single triangle sends the whole group down the slow scalar route. Triangles should cost about as much as the other waveforms and run in the batched kernel. Output must stay bit-identical to today's, on every SIMD path, under any pitch movement.

Today `Triangle` compares `H().increment` with `mColourIncrement` on every sample and calls `BuildColouring` whenever they differ. That function zeroes `mColourPolynomial`, recomputes `ColourWeight(n * dt)` for every harmonic from 2 to `kMaxHarmonic`, and adds each weighted Chebyshev row whose weight is above 0 into the degree-14 polynomial. Under vibrato or glide the increment changes on every sample, so this whole rebuild runs every sample. Yet the weights are exactly 1 until `n * dt` passes 0.38, so for almost every note the rebuild produces the same polynomial it already had. Separately, `OnLanes` admits only sawtooth, pulse and square. Any sounding triangle therefore clears `vectorStep`, and the group falls back to scalar.

The polynomial depends only on the weights, and the weights depend only on |increment|. So I can keep the weights the polynomial was built from and rebuild only when a freshly computed weight differs from the stored one. When the weights are equal, the result is the same to the bit. I also want a cheaper test for the common case. I keep a flag `mColourFull`, meaning every weight is 1. With it set, if `kMaxColourHarmonic * dt` (14 times dt) is at most `kColourFadeStart`, no weight can have changed, and I don't even compute them. Lower harmonics are covered because n times dt rounds monotonically in n. Outside that shortcut, `RefreshColouring` computes all the weights, compares them, and returns early if nothing moved. A NaN weight compares unequal, so it forces a rebuild, which keeps today's behaviour. I split the increment check into an inline `UpdateColouring` so the voice kernel can call it per lane. The fade start becomes a named constant shared with `ColourWeight`.

I considered quantising the increment or caching by pitch. Both risk changing samples. Comparing the weights themselves is exact and cheap.

The initial state needs care. `mColourIncrement` starts at -1, so the first call always gets past the equality check. `mColourFull` starts false, so the first call always reaches `RefreshColouring`. The stored weights and the polynomial start as all zero, which is a consistent "no colouring" state. If the first pitch is so high that every weight is 0, the comparison finds nothing changed and leaves the empty polynomial and `mColourEnabled` false, which is correct. Inside `RefreshColouring` the polynomial is summed in the same order as before, so the rebuilt values don't change.

To get triangles onto the lanes, `OnLanes` becomes "anything but noise". The hot record gains a `triangle` flag in the slot that was `unused1`, and `SetWaveform` sets it. The cosine moves into `ColourCosine` so the kernel evaluates exactly the same expression as the scalar path. In `OscillatorLanes` I gather, for each live triangle lane, its updated polynomial and cosine. When every coloured lane is full, all their polynomials are identical, so I broadcast one instead of transposing fourteen-odd coefficients per lane. `osclanes::Step` has to accept the triangle flag and the colour data. Its lane triangle code still needs a look, to confirm it reproduces the scalar polyBLAMP and the even/odd Chebyshev chains in the same operation order. The kernel's header comment should mention the per-sample triangle work.

The test should render a scene of triangles under every kind of pitch movement. That means both LFO routes, envelope-driven cross-mod, glide through the fade band in both directions and up to Nyquist, hard sync, a waveform change mid-note, noise beside a triangle, and the HI range, with flush-to-zero on. The batched and plain routes must match bit for bit on every forced SIMD path. The result should also be held to a recorded checksum, so that any later speed-up that alters the sound is caught, not just one that breaks agreement between the routes.